The command-line tool can list the alphabet, make series and process them, but it cannot run the workbench's statistical simulation, which sweeps a grid of pulse counts and noise levels with many repeats per cell. Long runs of that sweep are exactly what a windowless tool is for, so today they need the GUI. I want a `simulate` subcommand that takes the same kinds of settings as `process` (task, type, length, tmin/tmax, saved energy, candidates, tuples, proceeding, threads), plus the pulse-count range, the noise levels and the repeats. It should print its report and be able to emit JSON and/or a CSV file. Malformed ranges must be rejected with a clear usage error.

Right now `main` builds a CLI11 app with an `alphabet` subcommand, a `process` subcommand and a default series path. After parsing it turns the raw `--tuples` strings into `p.tuples` with `parseTuples`, then dispatches to `runAlphabet`, `runProcess` or `runSeries`. No path reaches the simulation driver, so the grid sweep can only be run from the workbench window.

I plan to add a `simulate` subcommand that fills a `SimulateOptions` and calls `runSimulate`, which I am declaring next to `runProcess`. The struct's fields carry the workbench start-up defaults: task 4, type 8, pulses 6..30 step 1, noise from 0 over 29 steps of 5, and 100 repeats. Length, tmin/tmax and both saved-energy levels are optionals, so leaving one out keeps the start-up value instead of forcing a number on the user. Most options bind straight to struct fields with the same validators `process` uses. Task must be one of 1, 2, 4, 36, 40 or 64. Type must be one of the listed series types. Saved energy must lie in 0..100, proceeding must be 1 or 2, repeats 1..65535 and threads 0..256. Candidates and the single tuple take comma-separated lists. The stored tuples take the same "3,5,7;2,4" text as `process` and go through the same `parseTuples` after parsing, so both subcommands read tuples one way.

The grid ranges are the awkward part. Each is three numbers, and six separate flags would be clumsy. CLI11 could take a vector with a ':' delimiter and an expected count, but I would rather keep one string per option, `--pulses MIN:MAX:STEP` and `--noise FIRST:STEPS:INCREMENT`, whose default text matches the struct defaults. I split it myself in a small helper after `app.parse`. The helper takes every ':'-separated piece with `std::stoi`. Any piece that fails to convert, or leaves trailing characters, poisons the count. Unless exactly three good integers came out, it throws `CLI::ValidationError` naming the option and quoting the text. That error is a `CLI::ParseError`, so the existing catch turns it into `app.exit` with normal usage reporting, and I need no new error path. It needs `<array>`.

The edge cases I care about are these. "6:30" and "6:30:1:2" both fail on the count. "a:b:c" fails on the conversion. "6:30:1x" fails because `used` stops short of the piece's length. An empty piece such as "6::1" fails because `stoi` throws. A trailing colon after three pieces, as in "6:30:1:", is accepted, since `getline` yields no final empty piece and the count comes out as three. Only shape is checked here; values like a zero step are left to the driver. The triples are parsed even when another subcommand runs. That is harmless, because the defaults are well-formed.

Dispatch gains one line. `simulate` is checked after `process` and before the fallback to `runSeries`, and shares the same `StderrMessageSink`. Progress goes to standard error and results to `out`, so piping JSON stays clean. The other work sits outside this file: the simulation driver itself, and a `copySeriesBuild` that lets each worker copy a built series into its own preallocated header.

Tests should check that each malformed triple exits with a CLI usage error naming `--pulses` or `--noise`, and that well-formed ones land in the right fields in order. They should also check that an invocation with no options runs with the struct defaults, and that `--tuples` under `simulate` fills `so.tuples` exactly as it does for `process`. Out-of-set values for task, type and proceeding should be rejected too.